The test screen only lets the examinee answer at the desk, one item at a time. We want the operator to be able to hand the test to the examinee's own phone from this screen, see the link and follow his progress in a window. Answers the phone stores in the same Answer row must not be silently overwritten when the desk screens save their own values. The screen that reads answer workbooks and the keyed-entry screen are affected the same way.

Today FrmTest writes each answer with Adodc2.setValue and commits with Adodc2.update. That is blind: whatever the row held is replaced by what this screen's view holds. Once a phone can write to the same row, that blind commit would drop answers given meanwhile. So I route writes through a capture::ResponseRowEdit bound to Adodc2. selectExaminee marks the row read when a row was found and clears the tracking otherwise. storeResponses calls storeAsking, and the question goes to the user through ctx_.dialogs(). Afterwards I refresh Text12 and the shown response from the row, because the stored value may now be the phone's answer. FrmFile's save and Frmpas2's commitEntries get the same treatment. In Frmpas2 the answers kept from the phone are written back into its entry fields.

For the phone itself I add a CmdPhone button and openPhone. It stores this screen's answers first so the phone starts from the row. If a window is already open for the same code, it brings that window forward. Otherwise it opens a session on a PhoneDesk and shows a FrmPhone. The desk is created lazily, and phoneDesk() and phoneWindows() are public so tests can reach them. The windows are held as QPointer because users close them. They end their sessions on the desk, so the destructor deletes the windows before the member phoneDesk_ is destroyed. Tests should pin down that an answer stored from the phone survives a desk save unless the user confirms, and that openPhone with no current examinee does nothing.